The Viterbi benchmarks time each aligner only at its default fill. There is no way to compare the float fill, the 32-bit integer fill and the 16-bit integer fill on the same pairs. The 16-bit fill in 512-bit registers, where the processor has them, cannot be compared either. We want benchmarks that run identical nucleotide and protein pairs through each fill and label the results by fill, so we can see what each width gains. One case should be a short protein against a much longer one, where the band spans the whole rectangle.

Today the benchmark file has a `Run(S, P, Nucleo, Radius)` helper and fixed cases such as `BM_ViterbiFast_Nuc1500` and the banded protein ones. Each case times whatever fill the globals select by default. `g_ViterbiIntKernel` exists already, and the header describes the fill as "sixteen or eight columns at a time". Along with it come `g_ViterbiInt16Kernel` and `g_ViterbiAVX512`, which the tests already toggle in `BothPaths`. So I can pick a fill by setting these three flags before calling `Run`. I don't need a separate entry point per fill.

I'll use one benchmark argument for this, `S.range(0)` over `DenseRange(0, 3)`:
- 0 clears the integer flag and gives the float fill.
- 1 sets integer but not 16-bit, giving the 32-bit fill.
- 2 sets 16-bit without AVX-512.
- 3 sets all three.

After `Run` I put all flags back to true, the same values the test `TearDown` restores, so later benchmarks see the defaults. A label of float, int32, int16x16 or int16x32 makes the output readable. On a machine without AVX-512, argument 3 probably falls back to the narrower fill. The comment should say so, because otherwise the int16x32 row would be misread. The flags are plain globals and the benchmarks run single-threaded, so toggling them around `Run` should be fine.

I'll reuse `Nuc1500` (full) and `Prot400` with radius 16. For the wide case I build a static `PairSet` once: each `Prot400` A sequence against its B sequence padded with 1300 random amino letters on each side, seeded with `SeqRandom(4)` so it is reproducible. The B side is then roughly 3000 letters, and the band covers the whole rectangle. That exercises the band-sized traceback store that `TBBand` now provides. Correctness across widths is covered by the tests, so the benchmarks need no assertions of their own.